The destination-folder picker mishandles folders whose names are not valid UTF-8, such as a Latin-1 name like "Sortie" followed by the byte 0xE9. The picker converts paths between text and bytes as UTF-8, so these names are mangled on the way in and on the way out. The folder may then fail its test, get stored or handed to the converter under the wrong name, or open the wrong place in the browse dialog. The picker should keep the exact bytes of such a folder, and its button and menu should show the name the way the file manager does.

The picker's helpers treat paths as UTF-8. `toCPath` calls `toUtf8` and `fromCPath` calls `QString::fromUtf8`. In other places it builds a QString straight from the std::string with `fromStdString`: the default folder in `addDefaultPathIfListIsEmpty`, the tested folder passed to `completion`, and the folder named in the not-writable message. All of these replace a stray byte like 0xE9 with U+FFFD, so the path that is tested or handed on is no longer the real directory. The browse panel is also opened with `setDirectory(current)`, and that takes plain text.

The project already has a convention in TQKitLocalPath. A name that is not UTF-8 travels as its file URL string. `TQKitPathBytes` and `TQKitPathText` convert between that string and the raw bytes, and `TQKitFileUrl` builds a QUrl. I plan to route `toCPath`, `fromCPath` and every `fromStdString` conversion through these helpers, and to open the panel with `setDirectoryUrl(TQKitFileUrl(...))`. One thing needs care. The file-URL text is right for carrying the path around but wrong as a menu title, so menu items and the button label should use `QFile::decodeName` on the raw bytes. That gives what the file manager shows. I would rather do it this way than widen the whole picker to QByteArray, because the Completion callbacks and other callers already pass QStrings. I also want to check that `path()` and `text()` agree with this split, and that an item can still be found by its title.

The test should create a Latin-1 folder under the test home directory and add it with `addAndSelectPath(TQKitPathText(folder))`. It should then check that the completion and `path()` round-trip to the exact bytes, that `text()` and the menu item title equal `QFile::decodeName(folder)`, and that `validateMenuItem` accepts that item. `testPathAndShowMessage` should pass the same bytes on without raising any alert. A broader test, at the main-window level, can confirm that a conversion writes its results into such a destination.